When the application sits idle, with no receiver data coming in, it still wakes up constantly. The parse loop ticks on a short interval whether or not any bytes are waiting. The runtime counter in the status bar is also updated every second in a way that makes the whole status bar lay itself out again. This wastes CPU and power for nothing. At rest, only the one-second timer should fire. Parsing should wake only when bytes arrive for a visible analysis view, and the per-second runtime update should repaint just its own label.

Right now createConnections starts parseTimer at kParseTickMs, moves it into parseThread, and leaves it running for the life of the program. Each tick, onTimerParse takes parseMutex and returns early if parseBuffer is empty, so an idle application wakes on every tick for no reason. onReceiveData only appends to parseBuffer while isAnalysisViewVisible() is true. So the idle case is common: no connection, or a connection with no analysis view open. Separately, onTimerSec calls runtimeLabel->setText every second. A label whose size follows its text probably invalidates the status bar layout on each change, which costs more than repainting the label alone.

My plan is to give the parse timer an interval but not start it. onReceiveData starts it after appending bytes, and onTimerParse stops it when it swaps out an empty buffer. Stopping on the first empty tick rather than right after a non-empty one keeps bytes that arrive mid-tick from waiting on a restart, and costs only one extra tick. The timer lives in parseThread, so I cannot call start or stop on it directly from the GUI thread. A small helper, setParseTimerRunning, queues the call with QMetaObject::invokeMethod on the timer. It also keeps an m_parseTimerRunning flag so repeated receives don't flood the queue with start calls. Both onReceiveData and onTimerParse call the helper, and the flag is read and written there. I'm assuming onTimerParse actually runs on the GUI thread through the connection's context object (`this`), since the connect to MainWindow::onTimerParse uses `this` as receiver. That still needs a look. The append also moves into its own scope, so the mutex is released before the timer is touched. The early return for a null ReceiverServer stays after the empty check. A non-empty buffer with no server simply gets dropped, and the next empty tick stops the timer.

For the label, I compute the pixel width of the new text plus margins. I fix the label's size only when the text no longer fits, or when the size isn't fixed yet (minimum differs from maximum). After that, most seconds just repaint the label, and the layout runs again only when the digit count grows beyond the six the format pads to.

The header needs the flag and the helper, plus an isParseTimerRunning accessor for tests. FormConsole apparently gets similar rest-when-idle behaviour for its refresh timer. The test should check these things. With no data, neither the parse timer nor the console refresh is running. Receiving data with no analysis view leaves the parse timer off. Receiving with the sky dock shown starts it. Left alone, the parse timer decodes the bytes and then stops by itself.